The table-driven tests for the retrying file operations are written as value-parameterized gtest suites. Each row of the table becomes its own listed test, and keeping that readable takes a fixture class, an instantiation, a naming lambda, and a hand-written printer so that listings do not dump raw struct bytes. Sibling test files use the same pattern. I want each behaviour to be a single plain test that walks its own table of cases. A failure must still say which named case broke. Every case must run with exactly the same expectations as it does today.

Right now `RetryingFiles` is a `TestWithParam<RetryCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it six `RetryCase` values, and a lambda turns `param.param.name` into each test's name. A `PrintTo` overload exists only so gtest prints the case name and not the struct's bytes. The body checks one case: it builds `ScriptedFiles` from `c.errors`, runs `MoveRetried` and `DeleteRetried` under a quick `RetryPolicy{300, 20}`, compares both results to `c.result`, and checks both attempt counts. The count must equal `c.attempts` when that is nonzero, and must be at least two when it is zero.

The assertions are fine. What costs effort is the machinery around them. The printer, the name generator and the fixture class add nothing to what the test checks, and the same machinery is repeated in the runtime-evaluation, ensure and install tests. So I'll make the cases a plain constant array, `kRetryCases`, and write one ordinary `TEST` that loops over it. Inside the loop, `SCOPED_TRACE(c.name)` stands in for the per-test name: any failing expectation gets labelled with the case it came from. That was the only thing the printer and the naming lambda were for.

A few things to watch. The checks stay as `EXPECT_*` and not `ASSERT_*`, so one bad case does not hide the others, just as separate tests behaved. Every iteration must build fresh `ScriptedFiles` objects so no attempt count or script position carries over between cases. The policy stays the same, so the case where the lock outlasts the policy still runs until time runs out. That now happens inside the single test, so the test's total time includes that wait. What I give up is filtering down to one case by name, which seems acceptable for a table this small. Once `PrintTo` is gone, `<ostream>` has no use and should come out. I still need to check whether anything else in the file uses `<string>` before deciding to keep it.

The sibling files get the same conversion. The install tests are the harder one. The fixture owns a single `install_` folder, but a loop inside one test probably needs a fresh folder for each case. So `Install`, `HostFor` and `Prerequisite` should probably take the folder as an argument and become static, with the instance forms delegating to them. The install case table also changes: the `channel` field becomes `appLocalCopy`, which records whether the release ships an app-local runtime copy.

To verify, each converted test should exercise every row of its table with the same expected results and attempt counts as the parameterized version. A failing case should show its name in the trace. The test listings should no longer depend on a custom printer.